When a table's file name is close to the longest name its folder allows, adding the journal suffix to it gives a name the system rejects, so changes to that table cannot be journaled. We also need a fixed, predictable name for a journal that has been set aside, with numbered names when there are several. Every journal name must fit the limit and stay unique per table.

Today `journal_file_path` just appends ".journal" to the table path. Nothing checks the length of the final name against `kMaxNameBytes`, so a long table name gives a journal name that cannot be created. I'll move the naming into one helper that both the journal name and the new set-aside name use. It measures only the file-name part, starting at `name_start`, not the whole path. A name that fits with its suffix comes back exactly as today, so existing journals are still found under the same name. Cutting the name to length alone would let two long table names with the same prefix share one journal. So when the name is too long, I cut it and add "~" plus an 8-hex-digit FNV-1a hash of the full name, which takes 9 bytes, before the suffix.

The cut must not land inside a UTF-8 character, because these names reach the system's calls as UTF-8. I step `keep` back past continuation bytes. The set-aside name is ".journal-set-aside" for n of 1 and adds "-n" for n above 1. Tests should cover short names left unchanged, long names coming out at or under the limit, two long names with a shared prefix getting different journals, a multibyte character at the cut point, and the set-aside numbering. Code that finds or sets aside journals, such as rollback, recovery and the check tool, probably still builds some of these names by hand. I need to look at it and make it use these functions.